When a crawl finishes, the daemon logs that some folders cannot be watched and points at fs.inotify.max_user_watches. It says this even when the folder was deleted or moved after the crawl. That sends users to raise a limit that was never the cause. The warning, and the count behind it, should cover only folders actually refused for lack of watch room.

Today ChangeWatcher::watch bumps failedWatches_ for every folder where inotify_add_watch returns a negative descriptor, whatever the reason. IndexDaemon::onJobFinished compares that counter before and after and logs a line blaming max_user_watches. A folder that vanished between the crawl and the watch fails too, likely with ENOENT. That case is harmless, since its parent's watch reports that it went. Still, it gets counted and misreported as a limit problem.

I'll count only failures with errno of ENOSPC or ENOMEM, and still skip every failed folder. This needs cerrno. Keeping the name failedWatches with narrower meaning would mislead, so I'll rename the accessor and member to watchesOverLimit / watchesOverLimit_. I'll update the header comment, the reset in unwatchAll and the daemon's before/after comparison. The existing test currently expects a missing folder to count as 1. It should now pin that watching "/no/such/folder" leaves watchesOverLimit() at 0. I can't easily trigger ENOSPC in a test.